The configuration group on the main form builds its six module-setting controls by hand: station, CAN baud rate, 485 baud rate, transmit suppression, filter level and 485 format. Each one has its own hard-coded label, range, default and position. Those same facts are repeated in decoding, in the completeness check, in the write sequence and in the "please select" prompt. Adding or changing a setting means editing every one of these places and keeping them in step. The form should build these controls from the single shared description of the module settings, so that the layout, ranges, labels and tooltips cannot drift from what is decoded and written.

Today `buildConfigurationGroup` creates two spin edits and four drop-down lists one at a time. Each gets a label from a literal Chinese string, a range from constants such as `kStationMin`/`kStationMax` and `kTxSuppressMin`/`kTxSuppressMax`, a default from `ToolDefault`, and a hand-picked maximum text length (2 for the station, 4 for suppression). The layout is two columns of three rows. Labels sit at x 2 and 162, fields at 86 and 239, rows start at 26 and step by 29, and the height is 26. Only the suppression label and field carry the "单位:ms" tooltip.

The same six settings are now being expressed as a table, `kModuleSettings`, with rows carrying register, member pointer, min/max and list texts. That covers decoding, writing, the completeness check and the CLI listing. The form side gets a parallel `kSettingControls` array of the same size and order. Each entry holds the object name, label, optional hint, initial value and a member pointer to either the `TSpinEdit` or the `TDropDownList` field on `TMainForm`. Once that exists, hand-building the widgets would be the last place still duplicating the setting list. So I drive the loop from `kSettingControls[i]` paired with `kModuleSettings[i]`. Index order matters: controls and rows must line up one to one.

I place each entry by index. The column is `i / 3` and the row is `i % 3`, so the left column fills first. That matches the current order: station, CAN baud, 485 baud on the left, and suppression, filter, 485 format on the right. The per-column x positions and widths go into small arrays holding the existing numbers, so every widget lands exactly where it does now. The label text becomes `Label` plus a colon. The current strings use an ASCII colon, so `QLatin1Char(':')` reproduces them. The hint, when present, goes on both the label and the field, as the suppression tooltip does today.

For spin edits I take the range from the row and derive the maximum length from the digit count of `row.Max` rather than carrying another constant. This only reproduces the old 2 and 4 if the station maximum has two digits and the suppression maximum has four. That is probably so, but I should check the actual limits. I assign through `this->*c.Number` or `this->*c.List`, so the named members `SpinEdit2`, `Baud_CAN` and the rest still point at the created widgets and the other code using them keeps working. Object names stay the same as well. For lists, the texts come from `row.Texts`, so the list content always matches what decoding accepts.

The same tables let me shrink the rest of the form logic. `EnteredSettings` and `EnterSettings` replace the per-field reads in `writeConfiguration` and the writes in `ReadBackConfiguration`. `BitBtn2Click` asks `IncompleteSettings` which row is missing and maps it back to the control's label by pointer offset. That check covers the spin-edit settings too, not just the four lists. The header needs the `TSettingControl` type and the static array declared.

Tests should pin down a few things. The loop creates widgets with the same object names, geometry, ranges, defaults and tooltips as before. Each member pointer ends up non-null with the correct widget type. The order of `kSettingControls` matches `kModuleSettings`, so a read-back followed by `EnteredSettings` returns the decoded values unchanged. Finally, an empty list still produces the "please select" message with the right label.